When a user lists a huge number of tables, for example a list of a million names, and the source database lacks many of them, the conversion reports every missing table on its own. It also copies the whole selection into the plan. The output gets flooded and memory grows for nothing. Only the first few missing tables should be named, and the rest should be reported by how many there are.

Today `prepare_destination` reports one table failure per entry in `plan.missing`, and the plan collects every listed name the source lacks. On top of that, the plan keeps `selected_tables` as a full copy of the console's selection, or of every source name when none is selected. The validator is then built from that copy. With a list of a million names, both the failure reports and the copies scale with the list. The plan is now changing to cap `missing` at `conversion_plan::missing_named` entries, keep the real total in `missing_count`, and drop `selected_tables` altogether. So this function has to catch up. It keeps reporting the named ones as before. When `missing_count` exceeds `missing.size()`, it adds one more table failure saying how many more listed tables are not tables of the source. It sets that failure's `count` to the remainder, so totals still add up to the real number.

The validator needs a name list, and `selected_found` is the natural one: the selected tables the source has, under its own names. Missing names would only be noise there. A test should list more missing tables than the cap and pin down a few things. It should check that exactly the cap's worth are named, that one summary failure carries the remaining count, and that no summary appears when the number missing is at or below the cap.